Importing a zipped Markdown folder or an ENEX file only budgets extraction against the temporary directory. Imported content also ends up in the app's data directory, possibly on another volume, so an import can fill that disk. Imports should respect both locations and the source being read.

Today importMarkdownFolder builds an ExtractionBudget from the limits and only temp->path(). It hands that budget to the ArchiveReader, which extracts into that temp directory. importEnex does the same with temp.path() and its EnexReader. So whatever the budget checks, it sees only the temp location. Extracted notes and attachments are then written into the database's storage, which can be on a different volume. The budget never learns about Database::dataDirectory(), so it cannot stop an import that would exhaust that space. I want the budget to take a list of directories it must guard, plus the path of the source file. It can then probably weigh the source's size or name it in messages.

I'm changing the ExtractionBudget constructor instead of adding a second budget object per location. A single budget keeps one running count that both readers already consult. Both import paths need the same call, so I'm including database.h in each. The ExtractionBudget implementation also still needs a look, since it has to handle the case where both directories share a volume without counting it twice. Tests should pin down three things: an import aborts when the data directory's volume is short even if temp has room, the shared-volume case, and unchanged behaviour when space is ample.